The file list's save-all button is a plain tool button with no menu, so users cannot save every listed file's icons in a chosen format. It should drop down the same six format choices as the save menu's "Save All Icons" submenu. Those choices should show the language pack's texts when a pack is applied.

Right now ApplyTexts finds the save menu's items by position. It takes FPopupSave->actions(), sets texts 921–923 on the first three, and if the third has a submenu it sets texts 924–929 on that submenu's actions. This only works because of the order CreateControls builds things in, and it cannot reach a second menu. I am giving SaveAllBtn its own drop-down, PopupSaveAll, whose six format items save every file in FileBox. Those items need the same texts 924 + tag. So instead of walking the menus by index, I keep the actions in members: FNSaveAllasOneImage, FNSaveAll (the submenu's menuAction), FNSaveAllItems and NSaveAllListItems. ApplyTexts then sets each one directly.

Both menus are built from one shared kSaveAllKinds table, so their default captions match before a pack is applied. The order of the pack texts also stays tied to the format tag. The new members are indexed 0..5 with no bounds checks, so they must all exist before ApplyTexts runs. I still need to check that CreateFindPanel runs before any call to ApplyTexts.

A test should check three things. SaveAllBtn's drop-down must be PopupSaveAll. Its six items must carry GetUIText(924 + tag). Triggering one, such as PNG, must save the icons of every listed file.